Random hex tokens and constant-time comparison of secrets are each written out more than once: in the agent bridge's files, in its bearer guard and in the browser test harness. The copies should become one shared implementation, so every place draws and checks tokens the same way.

Today this header declares random_hex, which fills a buffer from getrandom, retries on EINTR and emits lowercase hex. The test harness has its own random_token that does the same for 24 bytes but calls exit on failure. It also has a same_text comparison. bearer_matches in the guards carries a second copy of that comparison, which checks the lengths and then ORs the XOR of every byte. Two copies of each can drift apart. I want one random_hex and one same_secret in a common header.

This header will include that common header in place of its own declaration, so existing callers of random_hex through it probably keep compiling. The harness has to handle the Result itself: print the error and return 1 instead of exiting inside a helper. Tests should check that random_hex(n) gives 2n lowercase hex digits. They should check that same_secret is false on a length mismatch and on a single differing byte, and true on equal text. They should also check that bearer_matches still rejects a missing header.